Once the clock starts reading the clipboard aloud, nothing stops it. A long text has to play to the end. Users want a Stop Speaking menu command. They also want the clipboard hot key (Alt+Ctrl+Shift+R) to stop a reading that is already under way, instead of queuing another one.

The configuration dialog's Apply should take effect at once, just as OK does, and Cancel afterwards should not undo it. When settings cannot be saved, the user should see this in the status bar and in a warning that names the registry key or file that failed.

Today every handler in this file talks to the user through a local ShowBox. It loads a caption string and a text string and calls MessageBoxA. Other files have their own copies of the same idea: the path dialog has a ShowBox with its arguments in a different order, and start-up builds its boxes by hand. The new messages I need must carry a value in the text: the place where saving failed, or an engine code. A project-wide ShowMessageBox that takes an optional argument serves every caller, so I drop the local helper and point AskYesNo, ShowInformation, ShowError and both About handlers at it. The header that declares it, with its formatting of the extra argument, still needs a look.

The speech side has no stop request at all. ReadClipboard only raises ReadClipboardRequested, and the ClockThread speaks until done. I add a StopSpeaking handler that raises StopSpeakingRequested. It is reachable as the ID_STOP_SPEAKING command, which needs a menu entry and resource id. I could add a second hot key for it. But the natural gesture is to press the clipboard key again, so that key gets ReadOrStopClipboard. It stops if ReadClipboardRequested is still nonzero and reads otherwise. This works only because the ClockThread keeps the request raised until the reading has been spoken. I am making that true in the thread's new wait, and I note it in a comment here.

There is a small race. The reading may end between the load and the raise, so a stop request can arrive with nothing speaking. The thread should then clear it rather than cut the next announcement. I will check that in its loop.

For Apply, RunConfiguration currently does all its work after a nonzero return from ShowConfigurationDialog. It raises ApplySpeechSettingsRequested, posts WM_TIMER for a repaint only when there is an owner, and registers or unregisters hot keys according to RegisterHotkeys. I move that body into TakeNewSettings(window, repaint). ShowConfigurationDialog then takes a callback and the window. Apply calls TakeAppliedSettings, which always repaints, since Apply only exists while the dialog is up. OK keeps the old rule of repainting only when owner is non-null, and Cancel still returns false with nothing further done. The dialog's own signature and Apply button handling live elsewhere and must change to match.

ReportSettingsNotSaved writes the status text into the status bar, but only if StatusBar has been set, because it may be called before the bar exists. It then builds the location in a zeroed buffer. With UseRegistry it formats the HKEY_CURRENT_USER path to kProductKeyPath. Otherwise it copies ConfigFilePath with lstrcpynA bounded by the buffer size. The warning is owned by the main window only when that window is visible, matching how the ClockThread chooses an owner. A hidden window would leave the box stranded. Where this is called from, the failing writes, still needs a look. It also needs the strings IDS_SETTINGS_NOT_SAVED and IDS_SETTINGS_NOT_SAVED_STATUS, plus the cstring include for memset.

Tests should pin down several things. Pressing the clipboard hot key during a reading stops it, and pressing it when idle starts a reading. The menu command stops speech. Apply changes the voice settings and hot key registration immediately, and Cancel afterwards leaves them. OK from the tray path does not post a repaint. The not-saved warning names the registry key or the file as appropriate, and it is ownerless while the window is hidden.